Every size query and every transfer in a download run opens its own internet session, so each item costs two fresh connections to the server instead of reusing a kept-alive one. A run with many items pays repeated connection setup. All of a run's requests should share one session.

Today QuerySize builds a local win::CInternetSession for each HEAD request, and CFileTransfer makes its own session_ in Transfer and drops it in Release. Each of those sessions dies with the request, so any kept-alive connection goes with it. The control already lives for the whole run and is handed to both paths, so I give IDownloadControl a lazily made session that both ask for through Session(). I make it on first use rather than in the constructor so a run that never goes online never builds one. Because the member is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor must be defined out of line in a new source file. The control now owns a resource, so I delete copying.

The session is used only from the worker thread, so I add no lock, and I note that in the comment. If making it fails, std::bad_alloc propagates. QuerySize already sits inside a try, but whether that catch handles bad_alloc still needs a look. CFileTransfer loses its session_ member and its reset in Release, and it takes its connection from control_.Session(). A test should check that repeated Session() calls return the same object, that the object is only made on first use, and that a query and a transfer in the same run use one session.